When a second search is run from the filter bar while some other working window is active, it should still close and replace the bar's own earlier results window. The other window must stay open, and only one results window should remain.

The existing test covers a second search that replaces the first results window, but only in the case where that results window is the active one. The replacement logic probably picks the previous results window by looking at what is active in the MDI area. If so, it would close the wrong window, or miss the old results, when the user has moved to another child. It should find the window it opened itself, which the bar seems to track through resultsMarker, and not rely on whatever has focus. I still need to check how the bar finds and closes its previous window. I also need to check how the frame counts closures in resultsClosedCount.

For the test, I'll create a plain ChildForm under b.frame and show it with showChild, then assert it is the area's activeSubWindow before running the search. Holding it in a QPointer lets me verify it survives the search. Holding the first window in a QPointer with QTRY_VERIFY covers a close that may happen late. The checks that stay in place still require exactly one results window, one recorded closure and a marker of 1. The test file needs the ChildForm.h include.